The command line can only fetch one contiguous range, FIRST to LAST. After a batch where a few scattered parts fail, the only way to get them is another run per part, or refetching the whole range. I want a way to name an arbitrary set of parts, such as 1,3,5-7, including "from N to the video's last part". When parts fail, the closing summary should print the exact argument that fetches just those again. Separately, the CLI should honour the usual proxy environment variables, with explicit options to set a proxy or to go direct.

Today the CLI maps its four positional arguments onto the window's four edit boxes. The batch runs every part from FIRST to LAST. The summary on stderr ends at "已完整 N", with the failed parts in parentheses, like "（1P 2P）". To retry those, the user has to read that list and build new commands by hand. The HTTP layer also keeps the proxy environment variables out, and a test pins that down for http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. A terminal user behind a proxy therefore has no way to use one from the CLI.

I'll add a second form to the usage: --parts LIST with only URL and FOLDER. The list replaces both numbers. Giving both FIRST/LAST and a list is a usage error, not a silent override. I'd rather not teach FIRST and LAST to accept commas, because they mirror the window's boxes. The list is sorted and de-duplicated before the batch runs, so "8,1-3,5-7,2" fetches 1, 2, 3, 5, 6, 7, 8 in order and part 2 only once. The status lines then read like a normal ascending run.

The "N-LAST" form needs the site's part count, which only the site path knows. With --service it is a usage error. With --site, it should behave like the existing past-the-end handling: 11-LAST,2 on a twelve-part video fetches 2, 11 and 12. Malformed lists all exit with status 2, print the usage, and write nothing to stdout: the empty list, an empty item as in "1,,3", non-digits, "2-", a descending "7-5", part 0, and --parts with no value at the end. None of these should ever reach the network. The test points --service at a port nothing listens on, to make sure nothing was asked.

For the summary, I'll append "；重试失败的分P：--parts " followed by the failed parts, folded back into ranges. That gives "2,5-7", "1-3" or a single "1". It appears only when something failed, so a clean run's summary keeps its current form. Because every existing failure case in the CLI and site tests asserts the full stderr string, each of those expectations gets the new tail. Part 5 in the new test fails once for a passing reason and then again on the retry. Its retry lines repeat the first attempt's lines, and it still appears in the list only once.

For proxies I'll add --proxy URL and --no-proxy, and the two together are a usage error. With neither, the CLI follows http_proxy, https_proxy, all_proxy and no_proxy. The usage text says that on Windows, when none is set, the system's proxy setting applies. The choice is held as an optional ProxyChoice in Options, so "not given" stays distinct from "direct". Because the environment is now honoured, the HTTP test asserting that the environment variables stay out no longer describes the intent, and it goes. I still need to check how ProxyChoice reaches the request layer so the GUI's behaviour isn't changed by accident.

The proxy test sets http_proxy to a dead port. The plain run must fail already at parsing and report "1P解析失败。". --no-proxy and --proxy pointing at a live tinyproxy must both succeed, and giving both options must exit with 2. The list test checks the exact status lines, the exit status, the summary with "--parts 2,5-7", and the sizes of the three files that were downloaded.